The netpin helper's cleanup is unreliable. After a helper is killed, its neighbour entries and host routes are removed only if its own record keeping worked. If that record keeping fails, they stay behind until someone notices. The helper can also replace neighbour entries that a routing daemon, an administrator or the kernel made, even ones an administrator re-stated after the helper made them. It will also pin or route addresses the host already reaches through a gateway, another interface or a blackhole.

What is wanted:
- Entries of helpers that are gone, however they went, disappear at the next start. Only what a running, privileged helper holds is kept.
- Entries that belong to others are never replaced.
- Routed addresses are refused unless the administrator lists them with `allow-routed`.

Tests in a network namespace must pin all of this down.

Today the session sweeps through a record store. `records_.takeAbandoned()` gives what gone helpers left, and `records_.liveClaims()` gives what running ones claim. When the store cannot be opened, the helper only warns that entries survive a killed helper. So the kernel keeps entries marked with protocol 211 that no helper will ever remove. The namespace test file covers removal when the owner ends (`entriesGoWithTheirOwnerAndOnlyThen`), but nothing about killed helpers, foreign entries or routed targets.

The mark itself is a better record than a separate store, because the kernel keeps it for as long as the entry exists. So I make the sweep read every IPv4 neighbour entry and every marked /32 route. It then asks the running helpers what they hold and removes whatever nobody claims. The session must also make itself known to the others before it creates anything, or a concurrent sweep would take its new entries for a gone helper's.

An administrator's `ip neigh replace` keeps the protocol, so protocol alone cannot separate "still the helper's" from "re-stated by someone". Using the IPv4-unused `router` flag, which such a replace clears, gives that distinction. `foreignNeighbour` then explains why an entry must be left alone: zebra or static protocol, managed, extern_learn, or a re-stated permanent entry.

The sweep tests need to reach each way a helper can disappear:
- A killed helper at its limit of 128 entries. This also checks the refusals at that limit, and that re-pinning an existing entry still works.
- A killed helper while a process of another user without the privilege listens on the helper's abstract socket name and claims one of the entries.
- A killed helper while another user's helper, run through setpriv with ambient `net_admin`, holds an entry that must be kept.
- A killed helper while a SIGSTOPped helper holds one. It cannot answer, so its entry goes.
- A helper whose calling shell is killed while its input stays open. It must notice its parent's end and clear its entries itself, without a later start.

For the forger I fork and then make only system calls in the child, since the test has threads. A pipe counts the questions it is asked, so the test can check that the forger was asked and not believed. The orphan case needs the shell trick `exec 3<&0` because a background command otherwise reads /dev/null.

For foreign entries I parametrise over the ways an entry is made. I compare a description made of lladdr, protocol, flags and state before and after a refused pin. State is left out for managed entries, because the kernel changes it. In the re-stated case the first helper is killed afterwards, so the sweep is also shown not to take the entry.

For routed targets I check the refusal text prefix and that the answer mentions `allow-routed`, for both pin and route-add. The cases are the bed's own router, a private network via a gateway, another interface's network and a blackhole. A row with only a default route checks that the default route is not counted and the pin succeeds. Afterwards no neighbour or route may remain. The config parser probably also has to accept `allow-routed` lines, which another test covers.

Finally, cleanup must flush the 10.0.0.0/8 neighbours in every state and all routes with protocol 211. Otherwise leftovers from one row would bias the next row's counts.